Moving the mouse over a link should recolour only that link. Today the hover colour is decided while the page is laid out, so any hover change forces a full new layout and drawing pass. The page now draws through a canvas that can keep a record of what it drew, so the link colour in that record should be changeable later. Text that follows tags which leave the pen in place should also continue from where the previous text run ended. Measuring and drawing should give identical positions.

Right now the A case in ApplyInlineTag picks LinkHoverColor or LinkColor from m_settings.HoverAnchor at layout time, then calls SetForeColor with just the colour. Once that colour is drawn, nothing ties it to the anchor. The page is now a PageCanvas that can hold a PageDisplayList. So I want SetForeColor to also take the anchor's index, and only when the link can be hovered: anchors enabled and a non-empty Href. Everything else gets PageDisplayList::kNoLink. Whatever replays the record can then swap colours per link without a new pass. I still compute hovered here, so a pass run while a link is hovered keeps its current look.

DrawTextRun makes two passes. The first breaks the run into lines and changes font and colour as it goes. Then it resets to the state saved at the start of the run. That saved state now has to include the colour's link index (ColorLink) next to ForeColor. If it didn't, the drawing pass would start with the link tag from the last element measured, and text before a link could be tagged as part of it.

PagePass::Print and DrawLine used to fake measuring by moving CurrentX when m_draw was false. Print also skipped invisible blanks on a transparent page. That split now belongs to the canvas, which knows whether it is drawing. So the run calls m_page.Print directly. The blank-width cache was keyed on m_page.FontHandle(). The canvas probably doesn't give a handle that means the same thing in both passes, so I'll measure " " each time. It costs a little, but the measured width always matches the font in use. I need to check that the canvas's Print moves CurrentX for a lone blank the same way in both passes. Otherwise the break positions from the first pass won't match the drawing.

The header adds m_runEndX and m_runEnded, meant to let a following run go on from the pen after its last word. I set m_runEndX to x when the run starts, so an empty run still leaves a sensible value. I also update it at the end of each drawn line, before x is reset to lineIndent + leftEdge. That way it holds the end of the last line, not the indent. Setting m_runEnded and reading these fields happens in the main walk and in TableOpen, not here.

Tests should check three things. A hovered link's recorded colour carries its index, and a link without an Href carries kNoLink. Text straight before a link keeps the plain colour and no link index. After a run that wraps, m_runEndX equals the pen position at the end of the last line.